The main window still leaves much of its home-server behaviour unfinished. The "Info o bráně" button and the "Kredit..." command only report that they are not available. The version panel never reacts to the update thread. The information strip does not act on a click, and the notice of a newer version never reaches it. The advertisement strip does not rotate. Birthday reminders do nothing, and a ready update is never installed at close. Users should see gateway info, version status, advertisements and birthday notices. Clicking a notice should perform its action, and a link that fails to open should be reported instead of silently ignored.

Today the window's header declares only a generic OpenLinkSetting(key) for links. The advertisement switches in the "Nastavení" menu flip setup keys directly. "ShowInfoPanelAds" is even handled inline, with the check mark inverted by hand. Nothing connects the home server's events to the window. The TNDomovskeUdalosti structure gains a StatusVersionBlink callback next to Informace and DoPopredi, so the window needs a receiver for it: a method that sets the version panel's font colour. The hint is updated only when it is not empty, because an empty hint keeps the old one. TNBarvaVerze is an enum class, so I forward-declare it rather than pull in its header, and I do the same for TNDomovskyServer.

I want the subscription and unsubscription in one place. PripojDomov attaches the home server's, the update's and the birthday check's events, and OdpojDomov drops them. The destructor calls OdpojDomov right after StopSequence, so no callback can reach a half-destroyed window. The three advertisement switches become one PrepniReklamu that takes a member pointer to the server's toggle and an obracene flag, because the info-panel item shows the inverse of the stored state. For links, OtevriOdkaz and OtevriWeb replace OpenLinkSetting. OtevriWeb opens an address the login delivers, falling back to the product page while that is unknown, and it sends the referrer. The failure box comes from TNGlobal::OtevriOdkaz. The information queue needs a second overload of VymazAktivniInformaci that closes the strip, removes that entry and shows the newest remaining one. The strip click acts by the entry's type. Type 0 is the new-version notice, queued only if none is waiting. Type 1 is a birthday entry, whose value is the contact index.

Some details need care. NainstalujAktualizaci must run only after the worker and the update thread have stopped, so "update.dat" is not touched while it is still being written. If no update is ready, the file is removed. TextInfaOBrane is static, so the text for a gateway index can be tested without a window. A test should pin that text per gateway. It should also check that a second new-version notice is not queued twice and that the info-panel check mark shows the inverse of its setting. TNGlobal::Narozeniny can be tested for day-and-month matching and for skipping contacts with the reminder off.